A text search job hands its progress and results to the receiver's thread through Qt's queued calls. When the job is cancelled or destroyed, those calls stay in the receiver's event queue with everything they capture. Whether the receiver still exists is also checked on the worker thread. Pending reports should go away with the job, and the receiver check should happen on the receiver's thread.

Today `post` reads `receiver_.data()` on the worker thread and returns early if it is null. Otherwise it queues a lambda on the receiver with `QMetaObject::invokeMethod`. The `live_` flag stops a late report from running, but the queued lambda and what it captures stay in the receiver's queue after the job is gone. Reading the guarded pointer from the worker also races with the receiver being deleted on its own thread. PaintTimer, the main window's print-key callback and the signature dialog use the same invokeMethod pattern, so I am moving them all onto a `ThreadMailbox` of their own rather than patching each.

The job gets a `mailbox_` member, declared before `thread_`, and moved to the receiver's thread when there is a receiver. That move has to happen before the worker starts. So `thread_` is default-constructed first and given its thread inside the constructor body. Each posted call now checks `live_` and `receiver_` on the receiver's thread. With a null receiver the call is posted but never runs `fn`. A test should check three things: destroying a job with reports still queued runs none of them; deleting the receiver before delivery runs nothing; normal reports still arrive on the receiver's thread.